An owner that keeps a request as a child, for example to refresh a member's details, cannot send it again. After the first call, a second start is ignored, and the request deletes itself even though it has a parent. A start asked for from inside the request's own completion block should also work. The time-out only limits pauses between bytes, so a slow trickle never expires. Reply bodies have no size limit. A redirect to another origin should fail. A long "info" message from the service overflows the HUD and should be shortened.

Today `startRequest` refuses any request whose stage is not `Created`, and `requestDidFinished` ends with `deleteLater` whenever the request survives its blocks. So a request is single-use no matter who owns it. `cancel` also deletes the request unless it is being destroyed. I want a request with a QObject parent to stay after delivery or cancel and to be startable again. The only refusal left is for a request that is still `Running`. On a fresh start I reset `m_error`, `m_responseObject` and `m_task`. Otherwise a previous run's error or response could leak into the new one.

Restarting brings a hazard. The not-reachable path and the bad-address path both deliver through a zero-delay `QTimer::singleShot`. If the request is cancelled and restarted before that timer fires, checking only `Stage::Running` would deliver the old run's outcome into the new run. So I give each start a run number, `m_run`, capture it in the lambda, and require it to match. The bad-address lambda needs the same guard.

Delivery itself has to change, because a block may call start on its own request. Today the blocks are called and then `clearCompletionBlock` wipes them, which would also wipe the blocks the caller just supplied. I route delivery through `beginDelivery`/`endDelivery` on the request. While it is delivering, a start is stored as a deferred start. When delivery ends, the blocks are cleared first and then the deferred start runs. The request is let go only if nothing is pending and it has no parent. `cancel` must drop the deferred start, so that a block which stops its own request does not see it start afterwards. The cache path in the request subclass delivers the same way, so a cached reply behaves alike.

The time-out needs a different approach. `setTransferTimeout` is an inactivity timer, so a server that trickles bytes never expires. I wrap the reply in a `NetworkTransfer` that enforces a deadline for the whole transfer. The deadline is the interval clamped between 1 ms and the int range, and 0 means none. The wrapper also caps the body at `kMaxReplyBytes`, which is 4 MiB; real replies are probably at most a few hundred KiB. `configRequest` then calls `NetworkTransfer::prepare` instead of setting the time-out itself. That is probably also where the redirect policy lives, which still needs a look. `handleReponseResult` takes the body and the failure from the wrapper, which covers overrun and deadline failures as well as transport errors. The reply is still deleted with `deleteLater`, and the wrapper goes with it. The error text still must not carry the URL, since a GET's query sits in it.

For the HUD, a service message longer than 80 characters becomes the first 79 plus an ellipsis. If the character just before the cut is a high surrogate, I cut one character earlier, so a pair is never split. A message of exactly 80 stays as it is.

Tests should pin down several things. A 300-character info must come out as 79 'a's plus an ellipsis. A 302 or 307 redirect to another origin must fail with the network error text, call the delegate once, and never reach the other server. A parented request started again must make a second call. A start from inside a block must run after the delivery, with the new blocks intact, and a stop from inside a block must cancel that start. A stale not-reachable delivery must never reach a restarted run. An oversized or slowly trickled reply must fail.